Text files whose characters all fall below U+0100 are still decoded into two bytes per character, which wastes memory on large lists. The reader should be able to decode such text one byte per character. The fuzz harness should confirm that this narrow decoding always agrees with the normal UTF-8 decoding, so the saving never changes what a file reads as.

Today checkPieces decodes the whole input with decodeUtf8Piece into a u16string and checks that against isValidUtf8. It then re-decodes the input in steps of varying size and compares. I want a narrow decoder, decodeUtf8Latin1Piece, to go through the same fuzz input. It returns the same Utf8Piece shape but writes into a std::string. It should produce exactly the characters the wide decoder produces, compared byte for byte after the unsigned char cast, for as many as it writes. It should never read past the wide decoder unless the input is malformed.

The stopping rules need precise checks. If the narrow decode stops early yet reports wellFormed, the only allowed reason is a two-byte sequence cut off by the end, so exactly one byte must remain. If it reports not wellFormed while the wide decoder got further, the character at the stopping point must be wider than 0xFF, not a spurious fault. A decoder that falsely refuses Latin-1 text, or silently truncates, fails one of these checks.